During a long burst, a datagram's waiting time is measured only up to the newest arrival already taken in, so later datagrams in the burst look fresher than they are and stale flight data gets relayed. Meanwhile nothing reads the socket, so the system's queue can overflow and drop records. Waiting times should reflect real elapsed time, and arrivals should keep being taken in during the burst.

Today runBurst passes each datagram's age as the gap between its arrival and newestArrivalNs(). That value only moves when something reads the socket, and nothing reads it while the burst is being handled. So late in a long burst every record looks young. I want a real "now" on the same clock that stamps arrivals, which is the kernel's CLOCK_REALTIME. I read it with syscall(SYS_clock_gettime) rather than the libc wrapper, because a test harness that shifts the process's clock functions could otherwise move it. arrivalClockNowNs() never returns less than the newest arrival taken in. It falls back to that arrival when the call fails, when no arrival is known yet, or when the reading is more than PlausibleClockGapNs away from it.

Reading the clock alone still leaves the kernel queue filling up. So before each datagram after the first, the loop calls takeInWaiting(). It receives in batches and stops at a short batch or at m_queueLimit, and it leaves receive errors for the next round. Those newcomers also move the newest arrival forward. The source interface, EndpointSource, the UDP source and the fake all change to match. The test should pin down the case where a record arriving 300 ms later during the burst makes the second queued flight record stale. That newcomer should stay queued for the next burst.